When items are run from the command line, or through watch mode, the archive step that should follow a backup never happens: the engine is given no archiver, so configured archiving is silently skipped. Both paths should archive after backing up, as the settings ask.

In runItems, the archive pointer is declared as a null ArchiveSteps pointer and handed straight to BackupEngine, so the engine never has an archive step to call. The comment on it says "when there is one", but nothing ever assigns it. The Watcher builds its engine without any archive argument at all. The cause is that no real archiver is constructed on either path. I'll build a BackupArchiver from settings.options, the log, the terminal, the run state and the clock, and pass its address to the engine in both places. BackupEngine's constructor probably needs its parameter type updated, and the old ArchiveSteps header is no longer needed here.

Lifetime and ordering matter. In runItems, the archiver is a local declared before the engine, so it outlives the engine. In Watcher, m_archiver must be declared after m_log and m_terminal and before m_engine so member initialisation gets that order right. Sharing the same state means an interrupt abort should reach archiving too. That still needs a look. A test should pin down that a run with archiving configured actually produces the archive, in both run and watch modes.